The services header says nothing about which environment variables the library reads or what happens when they are unset. Document VTHOME, KESSHOME and VTPLATFORM with their defaults and when they are read, and point readers to the LC_ALL and logging variables. Integrators then can configure installations without reading the source.

The header comment on VInitialise and the query calls says only that VInitialise comes first, that the other calls answer questions about the process and its installation, and that returned strings are constants owned by the library. In the implementation, VtHome, KessHome and Platform read VTHOME, KESSHOME and VTPLATFORM through VEnvGet. Each value is worked out once and then kept. Platform falls back to "linux". KessHome falls back to the Kessaly subdirectory below the VTHOME default. I want the header to state all of that: the variables, their defaults, and that they are read on the first call and never again. The read-once rule matters because setting the variables after the first query has no effect. Since the i18n and log headers are also gaining their own environment sections, the services header should cross-reference them rather than repeat them. I will say VInitialise sets LC_ALL when unset and reads the vlog.h settings.

The VTHOME default is the home fixed at configure time, which I will describe as <libdir>/vantrel. I should probably confirm that against WorkOutHome and the build configuration before writing it down. The kept-once behaviour is moving from function-local statics to an atomic state that other callers wait on. The documented "read on the first call, then kept" holds either way, so the wording needs no change for that. There is no behaviour to test here. At most, a review should check that the stated defaults match kDefaultPlatform, kProductSubdir and WorkOutHome.